The multi-device sync soak only ever has one agent writing per device, and those writes come from the device's own schedule. It never tests a second client writing to a device while that device is faulted, killed and restarted. Acknowledged writes made under that kind of churn should still show up on every device once it settles. Today that is not tested.

In the harness header, `step` runs one device's schedule: agent writes, an armed fault, a sync, a kill at a held call, or a kill between writes. `settle` ends the faults, starts killed devices and runs clean syncs. Each `Item` records an owner (-1 for shared), a group, whether it was created, and its value and url fields. The schedule picks its own items to write, so no write from outside the schedule ever lands while it is killing the device. I want a concurrent writer, but its items must not be ones that `step` also writes. Otherwise two writers race on the same field, and the ledger cannot say which value should win.

So I'm giving `Item` a `writerOnly` flag. I'm also declaring `writerStep(device, random)`, which does one agent write of the device's own writer items ("A-w0", ...). `pick` has to skip flagged items. The contract needs stating precisely. A write that could not connect was never sent. One that was sent and never answered is in doubt, so the ledger must record it that way and not as acknowledged. `settle` probably has to tolerate a sync that throws. The soak test should run a writer thread per device and check every acknowledged writer value survives.